The print dialog has no way to look at the pages before printing. A user must print, or write a PDF, just to check the layout, margins and page breaks. The dialog should offer an "Aperçu avant impression" button. It should open a preview of every page of the document on the printer as the dialog has set it up.

Right now TDialoguesImprimante::Imprimer only builds a QPrintDialog and asks for confirmation. TPrinter::Print calls it through g_dialogues with the printer, but not with the printout, so the dialog has nothing to draw. I want to give the dialog hook a callable, Apercu, that takes a QPrinter* and draws the document. Print sets it to a lambda calling Imprime on the printout for the duration of the dialog, then clears it afterward so no dangling reference to the printout survives. Installed replacement dialogs keep working unchanged, because they can ignore the field. Qt's own QPrintPreviewDialog would replace the print dialog rather than sit beside it, so I add a button to the dialog's QDialogButtonBox instead. If no button box is found I simply skip the button.

I split the work into two free functions. One adds the button; the other builds the preview window around a QPrintPreviewWidget with a "Fermer" button. That way a test can check each part without running a modal loop. The test should find the button by object name, check its text and the window title, and check that a 120-line printout previews as 3 pages.